Pressing Enter in a text field of one of our dialogs currently triggers the layout's first push button. That button is usually the close button, so Enter shuts the dialog and the user loses their place. Enter should instead commit the field's value and leave the dialog open. Buttons should respond to Enter only where a dialog deliberately chooses that.

Today the CCommonDlg constructor builds the layout, styles it, makes the title a drag handle and wires btn_close. It never touches the push buttons' autoDefault. Inside a dialog, Qt then treats an autoDefault button as the default when none is set, which here is the first one, btn_close. So a returnPressed in an edit falls through to a click on close. The mix window closes when a level is typed and Enter is pressed, and the delay dialog closes on Enter too. I'll clear autoDefault on every QPushButton found under layout_ in the constructor. That keeps the fix in one place instead of patching each dialog.

Dialogs that really want Enter need explicit handling. The message box sets its shown buttons as default only for messages, not for questions. The settings dialog connects the name field's returnPressed to the same action as Save. Tests should commit fields with Tab by default and keep Enter for dedicated checks. Those checks should confirm that windows stay visible after Enter, and that the same empty-name message still comes up.